The lens refinement handles the stereo baseline differently from the relative-pose estimator it starts from. It holds the baseline as a free unit vector, loosely tied to +x, and keeps matches only by their distance from the epipolar plane. The pose estimator instead measures the baseline as tilt and toe from the rig's nominal line and sorts matches into far and near parts.

Because the two disagree, the refinement can keep near matches the pose would reject, swing the baseline, or bend the lens to explain parallax. It also decides whether parallax was observed by combining two estimates. The refinement should judge the baseline and its inliers exactly as the pose does. Where parallax is unobserved, it should report the rig's nominal baseline.

Today `calibrate` carries a `Model` whose baseline is a free unit vector, stepped along `tangentBasis` directions. An isotropic prior of 0.35 radians around `baselinePrior` (+x) holds it there. `choose` keeps a match when the absolute `coplanarityResidual` is under the threshold and its parallax is within `maxParallax`. Only the distance off the epipolar plane counts; which side of the epipole the right point falls on does not. In `refineLenses`, the baseline comes from the strict estimate if it observed parallax, otherwise from the loose one. The observed flag is the OR of the two. The loose `PoseOptions` never gets a far limit.

The pose estimator already describes a baseline as tilt and toe from the nominal line, with its own `tiltSigma` and `toeSigma`. It also separates far matches from near ones using a far limit. So the refinement's prior and inlier rule are a second, looser model of the same geometry. An isotropic 0.35-radian cone lets the baseline drift in directions the pose would penalise. A coplanarity-only test accepts matches that lie along the plane on the wrong side, which is exactly where a bent lens can hide its error. I want one description. The unknowns 3 and 4 become tilt and toe, and the baseline is always recomputed through a `BaselineLine` chosen on the side the start's baseline points to. The prior then uses `kPoseDefaults`' sigmas. The old special case that snapped a swung baseline back to ±`baselinePrior` goes away, since `turnOf` and `at` do that work.

I could keep the tangent parametrisation and just narrow the prior. That would still not match the pose's tilt/toe anisotropy, and the held baseline would not be the nominal line. Making `Freedom::baseline` default to false means an unobserved baseline stays exactly on the nominal line. It only turns when `start.baselineObserved` is set.

For the inlier roles, I split the residual into a component across the epipolar plane and a component along it, taken positive away from t. Only the cross part enters the fit. `choose` compares two costs. The far cost is cross² + along². The near cost, used when along > 0, is cross² + farLimit². A match goes out when the smaller cost reaches threshold² + farLimit². At the epipole the "away" direction vanishes, so below a length of 1e-3 I fall back to `tangentBasis` for an arbitrary pair. An unplaceable right pixel still yields NaN, and the cost treats it as a large residual. `choose` now fills `p.chosen` itself. The first solve runs only if at least 8 of the start's matches survive it. Otherwise the start model passes through unchanged.

Elsewhere, `refineLenses` must pass `farPixels` into the loose `PoseOptions`. It should take both the baseline and `baselineObserved` from the strict estimate when that estimate is ok, and from the loose one otherwise. An OR of two flags could claim an observed baseline that the chosen baseline never had. The held note should say the rig's nominal +x. The Jacobian loop can be unified over all nine unknowns through `components`. The damping and hold code is now duplicated with the shared `dampedStep` and `holdUnknown`, so I use those.

A test should pin down several behaviours. With no parallax, the baseline stays exactly on the nominal line and is reported as held. A swapped-eyes rig keeps the −x line rather than flipping. A bent right lens seen with a near railing on one side should get its radial scale corrected without the baseline tilting to absorb it. The RMS after refinement should beat the record's value on the same inliers.